Every time an errorsFixedReuse object is built, the shared reuse state recomputes all of its per-model tables (ordering flags, first-possible-median tables and the like) from the model's quality distributions. This happens even when the model is unchanged since the last build. Construction happens often, so this repeated work is wasted time. The tables should be rebuilt only when the model's distributions actually differ.

Right now the constructor sets nMask, pOwner and pModel, then always rebuilds everything. It sets bModelInUnitRange, assigns abModelOrdered (M entries) and anFirstPossibleMedianOfModel (6·M entries, filled with 91), runs the nested loops, and only at the end sets nDepth to 1. I'm adding a stored copy of pModel->paQualityDistributions_ to the state, as a vector of 91-float arrays. If it compares equal to the model's current distributions, the constructor returns early; otherwise it saves the copy and recomputes. I compare the distributions by content rather than by pModel pointer because a model object could be changed in place or reused at the same address. Comparing the values is the only thing that shows the tables still match. The pointer fields are still set unconditionally. nDepth = 1 has to move before the early return so a reused state is still reset.

Edge cases: the first construction starts with an empty stored copy, so it always computes. A model with zero positions would compare equal to that empty copy and skip; that is harmless because the tables would be empty anyway. A test should build two objects in a row with the same model and check that the tables and nDepth come out identical. It should also change one distribution value between builds and check that the tables are recomputed.